When a script's table.sort takes a Lua comparator, the sort calls that comparator through the VM's internal call routine rather than the ordinary API call. Comparator calls should go through the same path as every other call from library code, so they get the same handling. This probably matters most for budgets and stop requests.

Today the comparator branch of the sort's less-than reserves three stack slots with luaD_checkstack. It writes the comparator from mBase[1] and the two values straight at mTop, bumps mTop, and invokes luaD_call for one result. The header include even carries a note about why the internal call is used. That skips whatever lua_call adds on top of luaD_call. I still need to check exactly what that is here, but it is probably API checks, stop and budget handling, or bookkeeping the rest of the library relies on. It also hand-manages the stack top.

I'll push the comparator and both values with the class's PushValue helper, call lua_call with 2 arguments and 1 result, and swap the include to the stack header. I need to confirm that PushValue grows the stack itself, since the explicit check goes away. Reading the result stays the same: the value at mTop[-1] is tested with IsFalse, then popped. A comparator that returns nothing should yield nil, which reads as false. A test should check that sort with an endless comparator is stopped exactly once by its budget, and that ordinary sorts and comparator errors behave as before.